When a TIFF stores its resolution unit as a RATIONAL or float instead of a SHORT, the reader casts whatever value comes out straight to an int. A 0/0 fraction gives NaN, and a LONG fraction can exceed int range, so the conversion is undefined. Such values should be ignored, and the picture should still load.

TIFFReadExifTags takes the stored resolution unit tag, turns it into a vector of doubles with NumbersOf, and casts v[0] to std::int32_t whenever the vector is not empty. The file decides the tag's type. With RATIONAL 0/0 the double is NaN, and with 4294967295/1 it is far past INT32_MAX. Converting either to an int is undefined behaviour, and a fuzzer or sanitizer would probably flag it. I could clamp the value, but a clamped or saturated number means nothing as a unit. The better choice is to assign only when v[0] is finite and its absolute value is below INT32_MAX. Otherwise EXIF_RESOLUTIONUNIT keeps the value it already has, which the test expects to be 0.

Fractional values inside that range still truncate the same way they do now, and that is fine. A test should build a 1x1 grey image three times: with SHORT 2 it gets 2, and with RATIONAL 0/0 and RATIONAL 4294967295/1 it gets 0. Each load must finish without aborting.